Saving a glyph data file fails with vague messages such as "the glyph data file cannot be put in place" or a bare "write failed", which name neither the file nor the reason. A failed save should say which file went wrong and the system's reason, so users can act on it.

Today writegfsfile asks createsavefile for a target and then opens target.temp itself with OutputFile::create, which reopens the temporary by name with "w+b". Write errors inside OutputFile carry fixed texts, and a failed placesavefile is reported with one fixed sentence. OutputFile now learns to name the file and add strerror, and to take over a descriptor through attach. So I let createsavefile open the temporary and hand it to the OutputFile, rather than reopening the name afterwards. If it returns false, writegfsfile still returns false. When placing fails, I throw the cause the save helpers record, which I expect is held in failcause, instead of the fixed sentence. How failcause is set still needs a look.

The action-script save gets the same helper pair, so every caller of createsavefile must move to the three-argument form. The other callers probably need to be found and updated. Tests should pin down the message text, for example "/dev/full: No space left on device" when writing to a full device, and the path followed by "No such file or directory" when the folder is missing.